The splash window that opens at start-up always shows the same four hard-coded lines. They are the program name, one Czech and one English subtitle, and "Version x". It ignores the language the user has chosen, and it leaves out the authors, their institution and the development note that belong on it. The splash should speak the chosen language and show the full set of lines in the usual order, with the version line worded in that language. Its labels should also carry stable names so tests and tools can find them.

Today SplashWindow takes only the version string and a duration. It builds its contents with a local addLine lambda that creates an unnamed QLabel for each of four fixed strings. The name is 26 point bold, the two subtitles are 11 point and the version is 10 point. Nothing depends on Language, so a user running in English still gets a Czech line. The other texts the window should carry are missing altogether. The cause is plain: the texts live in the window instead of coming from the localization layer like every other form's captions.

The localization headers now declare SplashCaptionSet(language), a span of CaptionText entries for Label1 to Label6 from the top, with the version line written by the window. So I add a Language parameter to the constructor and loop over that set, decoding each entry's objectName and text from UTF-8. I extend addLine to take the object name and set it on the label. The sizes keep the old look by position. Entry 0 is 26 point and bold, entry 1 is 11 point, and everything after is 10 point. Entry 2, the authors, is bold and gets 10 pixels of spacing before it. I chose position-based styling over putting fonts into the caption table, which holds only names and texts. The version label is named "Label6" and reads TextCis(msg::VersionCaption, language) followed by " :  " and the version.

Every caller of the constructor has to pass the language now. Those still need a look, and the main window probably passes its current language. A test should build the splash in each language. It should check that each label in the set is found by its objectName with the expected text, and that "Label6" holds the localized version caption together with the version.